The synthetic model generator can only make models where condensation candidates pay off one at a time, with or without hubs. We need a model where eliminations pay only in blocks, like a region's or sector's summary equations. A single toggle should hurt or do nothing, and whole blocks should help. That way the search over condensations gets tested on a landscape that rewards moving together.

This header today declares GenerateModel(candidates, seed, hubs) plus the hub constants. Its models either pay per candidate or add a heavy tail of hubs. Neither has dependencies among candidates, so a greedy single-toggle search does well on them. I want a second generator beside it, GenerateGroupedModel(candidates, seed, groupSize), rather than another bool on GenerateModel, because the structure differs: blocks, wide variables, and a stored input that condenses nothing. It clamps candidates to 1..500 and groupSize to 2..12. Blocks run from GroupSize - 1 to GroupSize + 1 members, never fewer than 2. Each block's head is a result that no equation uses, so it alone pays.

The gen command also needs a --groups K option, exclusive with --memory, plus usage text. A test should pin down several things: the output is deterministic, the start is uncondensed, and most single toggles don't pay. It should also check that each whole block pays and that all blocks together give several times the speed.